When a form file is read-only, `corvane-cli migrate` should refuse up front with a clear message that names the file and says nothing was changed. It should not back up and partly rewrite the project. The corpus migration test copies files that may keep read-only permissions, so it needs writable copies.

Today, in the non-diff branch, MigrateCommand goes straight from computing migration.changed to BackUp and WriteAll. If one of the changed files can't be written, we only find out mid-write. By then backups exist and some files may already be rewritten, and the user gets a generic failure. I want to check every changed file before touching anything. If any is read-only, print "cannot write <path>: the file is read-only; nothing was changed" and return kExitUsage. I'm using kExitUsage rather than kExitFailures because this is something the user has to fix.

That check has a side effect on the corpus test. fs::copy_file keeps the source permissions, so a corpus file checked out read-only would now make migrate stop in the test. I'll add owner_write to each copy after copying. While I'm in that test I'll brace the single-line EXPECT_EQ. A separate test should probably pin down the read-only refusal: the message and exit code, and that no file changes and no backup is written.